When a registration code is confirmed, the reply can arrive after the user has already opened another screen over the code screen. The agreement screen then lands on top of whatever the user chose since. Registration should still be reported, but the agreement should open only while the code screen is the one showing.

Today `requestFinished` shows "注册成功" on `ReplyVerdict::Success` and then always pushes `AgreementVC` with `accountRecord(finished.userInfo())` and `phone_number`. It never checks whether this controller is still on top. I could cancel the request when the screen disappears, the way the settings screen now does in `viewWillDisappear`. Here that is wrong: by the time the reply comes, the service has probably already created the account. Dropping the reply would hide a success that really happened. So I keep the success HUD, and the Refused and error messages, as they are, and guard only the push with `isTop()`.

The hand-written destructor that calls `clearDelegatesAndCancel()` also goes. The other screens now just `reset()` their request handle, so the handle type probably cancels and detaches on its own. I still need to confirm that, so no callback can reach a destroyed controller.

A test should pin down three things. First, a success reply while another screen is on top shows the HUD but pushes nothing. Second, with the screen on top it pushes `AgreementVC` with the right record and number. Third, destroying the controller mid-request fires no delegate call.